The test that checks the event list asks before overwriting a file changed on disk is noisier and more fragile than it needs to be. It builds the event file path twice. If the file cannot be read back at the end, its helper goes on to use the first event anyway instead of simply failing the comparison. It also selects the first row by hand, which hides whether the list already opens with line 1 selected. I want it tidied so a failure reads cleanly and the default selection is covered.

Today the test joins game.Root() with "event" and "start.evt" in two places: once in the onDisk helper and once for the initial events.Load. The onDisk lambda wraps its load in EXPECT_TRUE and then goes straight on to read.Get(0)->GetString(0). If the load ever fails, the test records that failure but still dereferences whatever Get(0) returns, which is probably null for an empty file, so the run could crash instead of reporting. I will compute the path once as a local string and use it in both places. The helper will return the first event's text only when Load succeeds and an empty string otherwise. The final EXPECT_EQ against "two" then carries the failure on its own, with no separate expectation inside the lambda.

In the modal script, the test calls ListSetSelection(id::List, 0) before pressing Edit. That masks the list's initial state. I will drop it and press Edit directly, with a short note that the list opens with line 1 selected. The test then also pins that default: if the list ever opens with no selection, Edit will not reach the text dialog, the scripted windows go unused, and the final on-disk check fails.

The VNDEventList is kept in a named local only to call Run once, so I will construct it as a temporary. Nothing else in the test should move. The cancel-then-OK answers to the overwrite question, the SaveToFile presses, the empty hook.Problems() check and the final "two" on disk all stay as they are. Nearby tests are being trimmed in the same spirit, so this fits alongside them.